The PackBits row decoder drops data when a run in the compressed stream crosses the end of a row. Some writers emit literal or repeat runs that spill past the row boundary. Today the reader throws the surplus away and starts the next row on a fresh header byte. The image then comes out shifted or garbled, or decoding fails. The surplus of such a run should instead begin the next row, so that these files decode the way their writers intended. Well-formed files must decode exactly as before.

Right now NextPackBits reads a header byte for each run and copies at most FRowSize - done bytes into the row. For a literal run it still advances FPos by the full n + 1, so the leftover literal bytes are skipped. For a repeat run the leftover count is simply forgotten. The comment in the code says this matches other readers. For streams whose runs cross row boundaries, that is the wrong model: the encoder treated the data as one continuous byte stream, so the next row really begins inside that run. Discarding the tail breaks every row after it.

My fix is to keep the unfinished run as state on the decoder. I add FLiteral, FRepeat and FRepeatByte. The loop first drains any pending repeat with memset, then any pending literal with memcpy. Only when both are zero does it read a new header, and the header now just sets the pending counts. This keeps a single code path for in-row and cross-row runs. I prefer it to a lookahead or a re-split of the buffer.

The literal drain is also clamped by FLength - FPos. If the data ends before the run does, used becomes zero or less and I return false, instead of copying from past the buffer. The old code clamped the copy length, but it still let FPos run past FLength. A -128 header stays a no-op. Open must reset FLiteral and FRepeat, so that state from an earlier strip or tile never leaks into a new one. FRepeatByte is only read while FRepeat is greater than zero, so it needs no reset.

Tests should cover four cases. A literal run that spans two rows, and a repeat run that spans two rows, should both come out with the correct row contents. A literal run truncated at the end of the data should fail. Reopening after a partial run should start clean.